The walk-test helpers repeat the same logic in several places. Three editor test classes each have their own copy of the rule for which pane receives keys: the active pane, or else the front pane in the quad layout, or else the single pane. `key_steps` has a fourth copy. Two editors also each build the group of keys that start the transform tool (M, R, S, plus T in one editor). Each of those is offered only while no tool runs. This logic should live in one place so the editors cannot drift apart. What the walks do should not change.

Today `key_steps` works out the target pane inline for each key step. It takes `frame->ActivePane()` if there is one, otherwise `QuadPane(PANE_FRONT)` in the quad layout or `SinglePane()` otherwise. It sends the key only if a pane results. Three editor fixtures define a `KeyPane()` with the same body. Two fixtures also test their `transformTool` and, when it is null, add a `key_steps` list under the "transform" group. One of them adds T (twist) to the list. I'll pull the pane choice into an inline `walk_key_pane(C3DFrame*)` next to `key_steps`, and make both `key_steps` and every `KeyPane()` call it.

For the transform keys I'll add `tool_key_steps(frame, toolRunning, more)`. It returns nothing while a tool runs. Otherwise it returns the M/R/S keys followed by the editor's extras, under the "transform" group. Passing a bool keeps the helper free of any particular editor type, because each editor keeps its tool pointer on a different object. The extras list lets the twist editor add T without its own branch. The null-pane case must still skip the key. The group name must stay "transform" so the walk still gives these keys a group of their own and often takes steps while the tool runs. A test should check that no tool keys are offered while a tool runs. It should check that the key names, their order and the extra T match the old lists. It should also check that keys reach the front or single pane when no pane is active.